Documents saved on Linux end their lines with a bare LF, but the separators a user types are stored with CR LF line breaks. A start or end separator that spans a line never matches such a document, so its art is passed over. A line break in a separator should match CR LF or a bare LF, and the stretch should begin right after whichever form the text has. The tests' simple reference conversion has to agree with the engine on this, or the comparison between the two breaks. The tests also need to match the files a conversion now leaves in the backup folder.

The reference conversion in this test file is the slow, obvious scan that the real scan is checked against. Its `matchAt` compares the separator's exact bytes with `text.compare` and returns a pointer to the separator that matched. The caller then moves `pos` forward by `sep->size()`. That works only while a match is always as long as the separator. Once CR LF in a separator may match a bare LF, the matched length can be shorter, so the pointer is the wrong thing to return.

I'll have `matchAt` return the matched length, 0 for none, and add `pos` to it. Underneath sits a small recursive matcher. When the separator's remaining part starts with CR LF and the text has an LF at `pos`, it consumes one text byte and two separator bytes. Otherwise it compares a single byte and steps on. It returns the end position, or 0 on failure. Because a non-empty separator always advances at least one byte on success, a zero end can only mean no match, even at position 0. Writing it recursively via `std::function` keeps it deliberately plain, unlike the engine's loop, so the two are genuinely independent.

Some edges need care. CR LF in the text still matches byte by byte. A lone CR in the text does not satisfy CR LF. Empty separators are skipped. The first separator in the list that matches still wins. Stepping never goes past the end of the text, since it only advances after a byte has matched.

Separately, the expected tree in `StaleTemporaryFilesOfTheDocumentAreRemoved` must now list `backup/t.htm.record` after `backup/t.htm`. Probably other engine code writes it, and that still needs a look. The tests should pin down an LF-only document with multi-line separators: the real scan and the reference must produce the same result, with the stretch starting after the LF.